The number statistic's literal reference model only knows the built-in year tables up to 2010. The engine can now take extra years from a year-tables file. The model has to accept those years too, so the random differential test can check the engine with such a file in force.

Today the reference NumberReport takes only the text, the year and the wrapped flag. It derives the year's own animal arithmetically from 2008 being 鼠. It takes elements from 2003's printed row, shifted by a per-year first-number map that runs only through 2010. A year from a file has no entry there, so the model cannot mirror the engine's new NumberStatistics overload that takes YearTables.

I'm giving the model a map from year to an animal for 01 and an element per number, indexed 1..49 in a 50-slot array. NumberReport takes it as a defaulted trailing argument, so existing callers and the comparisons without a file stay as they are. I'm keeping this plain data rather than reusing the engine's YearTables, so the model stays independent of the code it checks. AnimalNumbers and ElementNumbers consult the map first and fall back to the built-in rules. The test should generate random files, parse them with the real reader, and compare across both built-in and file years.